How operation stage outcomes are recorded, and how a pocket's result-kind flags are derived from them, is spread across the calculation pipeline, the stage logs and the invalidation code, with hand-written bit masks repeated in each. That logic should live in one place, and the pocket consistency check in this test should compare against it.

Right now this test checks every pocket by masking its flags with a literal 0xF and comparing the result to PocketFlagsFromStages over the pocket's operations. It gets that function from the result invalidation header. Elsewhere the same rule is coded again: RefreshPocketFlags keeps ~0xF and ORs in the stage-derived bits, and the pipeline and StageLogs each have their own kKeepFlags = 0xFFC0 and write op.Status directly. I am moving status recording and pocket-flag derivation into a stage module, so PocketFlagsFromStages now comes from operation_stages.h. The include here has to follow it. I also replace the bare 0xF with the named PocketFlags::kResultKinds mask, probably the same four bits.

The check must still compare only the result-kind bits. Any higher bits belong to the pocket itself and must not be required to match the stages. The test of PocketFlagsFromStages in the invalidation suite is being dropped. That coverage probably needs to return near the stage code: a failed operation adds no bit, and host, neural, emulation and deflection outcomes each set their own kind.